The loader for the "Default" item lists has its own rules for entry keys of the form "Default" plus a decimal index: how they are spelled, and which keys count as entries (case-insensitive prefix, no leading zeros, index within 32-bit range). The compose settings code probably has the same key scheme, so the two copies can drift, and one file could accept or write keys that the other rejects. Both should use a single definition of entry-key naming and parsing. Loading behaviour must stay the same, and existing files must read exactly as before.

Right now this file has a private `entry_index` that checks a key against `kEntryKeyPrefix` ("Default") after `text::fold_ascii_case`. It requires at least one character after the prefix, rejects a leading zero on multi-digit indices, rejects non-digits, and gives up once the value passes INT32_MAX. `highest_entry_index` uses it to find the largest entry present. `load_default_items` then builds lookup keys by joining the prefix and `std::to_string(i)`. The compose settings header probably already has the equivalent pair, `EntryKey` and `EntryKeyIndex`, so I want to call those. Then the parsing helper, the prefix constant and the shift_jis include can all go from this file.

Including the compose settings header is cheaper than moving everything into a new shared header, as long as that header doesn't pull in much. I still need to check that `EntryKeyIndex` enforces the same rules as the code I'm deleting. Bare "Default" must return nothing, because `kCountKey` uses that exact name and must never be read as an entry. Leading zeros, mixed case and overflow also have to behave the same, or keys that are valid today would change meaning. Its return type only needs to work with `std::max<std::int64_t>`. `EntryKey` takes a `std::size_t`, so the loop index is cast. That is fine because `i` starts at zero and stays below `limit`.

Apart from the helpers, the loader doesn't change. `kMaxEntriesAfterLast` and `kMaxMissingEntries` still bound the loop, and missing entries still fall back to `kEntryDefault`. Tests should cover a few cases: a section with "Default0" through "DefaultN" loads in order; a lower-case "default2" counts toward the highest index; "Default01" and an index past the 32-bit limit are ignored; and the count key "Default" is never treated as an entry. A round trip through whatever writes these keys would show that the naming now matches on both sides.